Setting Screen->Cursor to the hourglass has no visible effect while a long task runs. That task usually does its work without pumping messages, so the window only shows the hourglass after the work ends. The busy cursor should appear on every open window the moment it is set, and the normal cursor should come back just as promptly when it is reset.

Today TScreen::SetCursor only stores the value in FCursor. The forms pick the cursor up through TFormPeer::FollowCursor, which is private and probably runs only while events are processed. Code that sets crHourGlass and then blocks never reaches that point, so the window is never updated. The controls layer must not depend on FLTK, so the screen cannot call the display itself. Instead I give TScreen a static notice callback and move SetCursor out of line. SetCursor returns early when the value has not changed, so setting the same cursor again does not trigger a redraw. The display backend installs the callback in InstallDisplayBackend and clears it in UninstallDisplayBackend. The callback does nothing when there is no current TDisplay.

The callback walks the display's forms, calls FollowCursor on each (so FollowCursor has to become public), and then calls Fl::flush. The flush puts the change on screen without pumping messages. To test this I add TFormPeer::ShowsCursor and a backend function, DisplayShowsCursor, that reports whether a form's window is showing a given cursor. The test shows a form, pumps for a while, and then asserts that it shows crDefault. It then checks that the window shows crHourGlass immediately after the cursor is set, with no pump in between, and that crDefault returns the same way after the cursor is reset.